When the database type is Paradox or MySQL, the main window's first status-bar panel gets a width tied to the window's own width. That ties the window to the panel, so resizing can make the window grow instead of obeying the size the user asks for. The panel should still follow the width rule, but the window must never be widened by it.

Today FormResize calls setFixedWidth on panelEstado with the window width minus 60 for Paradox or minus 180 for MySQL, and the constructor fixes it at anchoInicialPanel. A fixed width becomes a hard minimum for the status bar and the window. With a width derived from the window, every resize can feed back and push the window wider. I want the panel to ask for its width and not force it. So I'll use a small QLabel subclass that stores the rule's width, reports it as sizeHint, and reports a minimum width of 0. FormResize then only updates that stored value and calls updateGeometry.

The layout may now shrink the panel in a narrow window, so its actual width() no longer tells what the rule gave it. The test needs anchoPanelEstado() to read the rule's value directly. Long text in panelBD and lInfoEMail could also set a minimum width, so I'll give them a minimum width of 1 so their text gets cut instead. The test should check the rule's value at 900 wide. Once the window is shown, the real panel width should match it. After resizing to 700 the window must stay exactly 700 and the rule must follow, or stay at anchoInicialPanel when neither database type is set.